The test-brightness dialog writes the brightness mode and values into the config record and onto the card. The basic settings page does not pick these up, so it still shows the old mode and values. The page's next change then sends those stale values back over what was just tried. After that dialog closes, whether it was opened from the basic page or the advanced page, the page should show what the record now holds and keep it on its next write.

Today LoadFromConfig is the only place that copies m_nBrightnessMode and the scaled min, max and manual values out of dlg_.m_Config.param. OnSetManual and the advanced page's OnTestBrightness only run CDlg_Inner. The members keep their old values, and the next SaveToConfig probably writes them back. Cancel does not undo what the dialog already wrote, so the page has to re-read after every exec, not only on accept. Calling all of LoadFromConfig would also re-read colours, levels and the display area, and move the frame, which is more than needed. Instead I will move just the brightness part into a private helper, shared by LoadFromConfig and by a public reload. The reload also runs ApplyEnableRules and ShowBrightnessValues, so the radio buttons, edits and their enabled states follow.

The advanced page calls the reload through basic_, guarded against null. My test sets Manual with 127 in the dialog, then cancels. It checks that the Manual radio is checked, the manual edit is enabled and shows 500 (127 of 255 scaled to 1000), and the auto edit is disabled. Then it checks that a later colour edit sends mode 1 and value 127.